When an object rides another and moves sideways until they no longer share any dot column, it can still be held at the other's top as if standing on it. Once it has come off aside, it should be met like any other block.

Today `ClassifyBlocks` first checks `RidesOn(m.obj, s)` and returns a riding landing at `s`'s settled top only while `ShareColumns` holds. When it does not, the code falls through to the general `Ground(m, s, r, met)` test, which applies to every block. So the very block the object rode can be accepted again as level ground. The result is a `kRiding` landing at its top even though the object has stepped off its side. That is probably why the object seems to hover or snap back instead of coming off.

My fix is to make the ground test apply only to blocks the object is not riding. A ridden block that no longer shares columns then goes on to the `Beside` check and the previous-step comparison, like any other. I prefer this to tightening `Ground` itself, which other callers may rely on; that still needs a look. Blocks the object does not ride still become ground when it is level with them, so standing on the higher of two stays as it is. A test should put a mover that rides `s` beside it with no shared column and check that it does not get `kRiding`. A second case should check that a non-ridden block level with the mover still gives `kRiding` at its top.